The portable benchmarks measure two things for the Python and TypeScript corpora: a bare parse, and a full check. Nothing sits in between. Before rules run, the collectors build a source model of each file: the parse, plus classes, functions, fields and code-only text. When a full check slows down, we cannot tell how much of the cost is that model and how much is rule evaluation. I want a benchmark of the source model for both languages, at the same thread counts as the others, so it can be read beside parse-only and full-check numbers.

The benchmark file has two kinds of helpers. `parse_only` times the bare parse. `full_check` runs the whole check, with a metric-rules-only variant in cold and warm cache forms. Each is registered for PYTHON and TYPESCRIPT with `Arg(1)` and `Arg(8)`, in milliseconds, using real time. The thread count comes from `state.range(0)` and goes through `varkle::parallel::set_thread_limit`. The corpus is loaded through `captured(tree)`, and when it is missing the benchmark skips with a message pointing at scripts/portable-corpus. That leaves a gap between the two. The collectors' model (parse, classes, functions, fields, code-only text) is built on the same pool before any rule runs, so its cost is hidden inside `full_check` and cannot be separated out.

I'll add a `source_model(state, tree)` helper shaped like the others. It loads the captured input, skips with the same corpus message when there is none, and sets the thread limit from the argument. Each iteration calls `varkle::collectors::model::portable_source_model(tree.label, input->input)`, which means including `collectors/model/source_model.hpp`. Bytes processed uses `tree_bytes(*input)`, so the throughput compares directly with the neighbouring benchmarks. I considered calling into the check pipeline and stopping partway through. I'm not doing that: the model builder is the natural entry point, and it keeps rule code out of the measurement.

The failure path needs a decision. If the model returns not-ok, the run is not a meaningful timing. So I skip with `model.error()` and return, instead of counting failures and carrying on. The Rust benchmark beside this one, `BM_RustCollectorModel`, does count per-crate failures as a counter. That fits there because it loops over many crates, and one bad crate shouldn't void the whole run. Here the model covers a single tree, so one failure means nothing was measured. `DoNotOptimize(model)` keeps the result alive so the build isn't optimized away.

The registrations go straight after each language's ParseOnly entry, with the same Arg(1)/Arg(8), milliseconds and real-time settings. That way the output reads parse, then model, then check. Real time matters because the work runs on a pool, and CPU time of the main thread would understate it. The Rust benchmark is changing in the same spirit. It also now resolves its policy from `VARKLE_SOURCE_DIR` rather than `__FILE__`, which is independent of this file.

There is no test as such. What needs confirming is that both new benchmarks run and report bytes per second at 1 and 8 threads. They should skip cleanly without a corpus. Their times should plausibly fall between parse-only and full check. A model error should surface as a skip carrying the error text.